Test teardown does not reliably wait for background follow-up tasks. The base fixture guesses from the pool handle's reference count whether tasks are done. After 20 seconds it quietly gives up, so a stuck task never shows up as a failure. The end-to-end fixture only stops the loop before its desktop notification layer and fake server are destroyed, so a late task can still touch them. I want every test to end only after all follow-up tasks have finished and released the fixture. A timeout should be reported as a test failure, so teardown races stop causing flaky crashes.

Right now `~Fixture` calls `stop_loop()` and then polls `tasks.use_count() > 2` every 2 ms for up to 20 seconds. After that it resets `app.tasks` and `tasks`. The count of 2 stands for the fixture's own handle plus the app's copy. Anything above that is read as a task still alive. This is indirect. A running task is not the same as an extra shared_ptr copy. A task may still be executing after it drops its copy, and any other holder of a copy keeps the count high even when nothing runs. When the deadline passes, the loop just falls through and nothing is reported.

I'd rather count the work itself. I'll wrap the thread pool in a small `TaskRunner` that increments a counter in `spawn` and decrements it when the wrapped task returns. Exceptions are caught so the decrement always happens. I also set the task to null before decrementing, because its captured handles have to be released before it counts as done, and that release is exactly what the old polling tried to detect. Waiting on a condition variable with a 20-second limit replaces the sleep loop. The result goes through `EXPECT_TRUE`, so a hang fails the test instead of passing silently. A task that spawns another task is covered: the inner increment happens while the outer task is still counted, so the count cannot reach zero early.

The ordering bug in the end-to-end fixture needs the wait to be callable from subclasses. So I'll move "stop the loop and wait until idle" into a `settle()` method that both destructors call. `EndToEnd` has to call it in its own destructor, because its `desktop` and `server` members are destroyed before `~Fixture` runs. Calling it twice should be harmless, assuming `stop_loop` tolerates a second call; I still need to check that. The explicit `tasks.reset()` can go, since the member is destroyed with the fixture. `app.tasks` is still reset after settling.

There's no separate test for this. The existing suites are the check: they should tear down cleanly under repetition and sanitizers, with no use-after-destroy from late tasks. A task that never finishes should now fail its test at teardown.